When a request to the flight controller times out, its reply can still arrive later, during the next request. Today that late reply is either skipped with a "recv_msp skipped" line or, if it has the same command, taken as the answer to the new request, which gives stale data. A late error reply makes an unrelated later request fail outright. Replies should be matched to the request that actually asked for them. After a confused exchange, the link should get back in step by itself, and the log should say when a skipped reply belonged to an earlier request.

Right now recv_msp loops over recv_msp_raw. It returns false as soon as a raw receive fails and true as soon as the command byte equals the opcode it wants. Any other frame is logged as skipped, and the loop gives up once RecvSkipWindowMs has passed. The only test is the command byte. A reply owed to an earlier, timed-out request that has the same opcode is accepted as fresh. A valid error reply to some earlier request fails the current one, because recv_msp_raw returns false for it just as it does for a time-out or a bad checksum.

The controller answers in order, and that is what I want to build on. Whatever comes in before the answer to this request belongs to requests sent before it. I'll put that bookkeeping in a small TMspReplyOrder object held by TFlightCtrlIntf. Its Take(Command, opcode) sorts each whole frame as Own, Earlier (owed to an earlier request) or Other. I could tighten the command match or widen the skip window instead, but neither can tell a stale reply with the same opcode from a real one. Only knowing what is still outstanding can.

To react correctly, recv_msp has to tell three outcomes apart, and today they all collapse into a false return. FLastReplySilent already marks a receive with no bytes at all. I'll add FLastReplyWhole, set from Parser.Valid(), for a complete frame with a good checksum in either direction, and set it in recv_msp_raw next to FLastReplySilent.

Silence ends the wait. The order object is told whether any answers came first, since the request's own reply may still turn up later. A broken frame means I can no longer count what is on the line, so the object is told it has been flushed. For a whole frame, Own returns whatever recv_msp_raw said, so an error reply to this request still fails it as before. A skipped error reply ends the wait only if it is Other. If it is Earlier it is just logged and the loop goes on. When the window runs out, data is still cleared as it is now. In both of those cases the object hears that the exchange ended unanswered.

After an exchange that did not end with its own reply, the order is uncertain. So before the next request, send_msp calls ResyncIfDue, which sends a resync request first. That is MSP_FC_VARIANT, which is cheap and harmless. It goes out through WriteBytes and not send_msp, so there is no recursion and no nested log group. It counts as sent only if the write succeeds, and it logs a red "MSP resync" line. LogSkippedReply moves the skip message into a helper and adds "(owed to an earlier request)" for Earlier frames. OpenPort and ClosePort reset the tracker, so nothing from an old session carries over. The header needs the new include, the ResyncIfDue declaration and the two members. It's probably worth checking whether other places call recv_msp_raw directly and would bypass the tracker.

Tests should cover the tracker on its own. Once a request times out, its late reply must come back as Earlier, even when it has the same opcode as the current request. After silence, a flush or an unanswered end, ResyncDue must be true, and it must clear after ResyncSent. Reset must empty everything. At the recv_msp level, I want to check that an Earlier error reply no longer fails the request, that an Other error reply still does, and that the command of the resync reply is not mistaken for the caller's answer.